The CD addressing constants and the MSF/LBA conversion sit in a generic `common/address.h` under the `cdkit` namespace. Every other CD-format helper lives in `cd/` under `cd::`. Callers therefore mix namespaces, e.g. `cd::put_bcd_msf(x + cdkit::kLbaOffset, ...)`. The addressing code should sit with the rest of the CD-specific code, so that callers, this fuzz harness among them, use a single consistent `cd` namespace.

Today this fuzz harness includes `common/address.h` and builds sector headers with `cd::put_bcd_msf(address + cdkit::kLbaOffset, ...)`. It derives its fuzzed address as `raw_address % (100 * cdkit::kFramesPerMinute) - cdkit::kLbaOffset`, which keeps the minute below 100 as `put_bcd_msf` requires. The frame-count constants, the LBA offset and `msf_to_lba` are purely CD concepts, so the `common/` location and `cdkit` namespace mislead. They also force `cd/bcd.h` to reach outside its own namespace. I'm moving them to `cd/address.h` inside namespace `cd`. That is a cleaner fit than leaving a `cdkit` alias in place, which would keep the split alive.

In this file the work is mechanical. I swap the include and rename the three uses. The arithmetic, including the modulus bound, stays identical, and the `address` expression now fits on one line. The same rename runs through the other callers of `put_bcd_msf` and `msf_to_lba`: the vdrive subchannel, the read path, the SCSI extent parsing, and a benchmark generator. Inside `cd/bcd.h` the constants become unqualified. Anything else still including `common/address.h` needs a look. The existing fuzz and unit tests should keep passing unchanged, since the values must not move. A build of all targets is the real check.